The black-box test harness can only launch a service with no command-line arguments. That leaves no way to test how the watcher, the router and the app handle options like --help, --version, --port or a bad option. Tests need to pass arguments after the program name.

Today RunningProgram::start builds the spawn argv from the program path alone. It sets the working directory to the temporary home, passes the given environment, adds HOME and writes output to a numbered log file. Nothing a test supplies can reach the child's command line. The new first-run tests need to run "--help", "--version", "--port http" and "--port N".

I could add an arguments vector to Options, but the two-argument convenience overload and existing callers build Options by brace-initialising three fields. So I'm adding a second parameter, a const vector of strings that defaults to empty in the header. Existing call sites then compile and behave as before. The arguments are appended after argv[0] in order and passed through unchanged, with no quoting, because they go straight into argv. A test should check that the exit status and the usage or error text match each option. It should also check that "Starting" never appears and that nothing listens on the port afterwards.